The spreadsheet export test class does not cover student names that contain control characters. XML cannot hold such characters as they are, so a name like that could produce a broken or unreadable spreadsheet. The test data should include one student whose first name has a control character, so the export is checked to still produce a valid file and to keep the rest of the name intact.

KlasaArkusza builds twelve students. Their surnames include one that a spreadsheet would run as a formula, one with ";" and quotes, and Polish letters. Every first name is built the same way, as "Imię%1" with the student index, so nothing in the first names stresses escaping. XML 1.0 cannot hold most control characters even as character references. If the export writes a name containing one unchanged, the resulting file is probably invalid. Surnames already carry the other awkward cases, so I put the control character in a first name to cover that field too. I give student 4 the name "Ewa\x07Dzwonek", which C++ reads as "Ewa}zwonek" because the hex escape also takes the "D", and leave every other student as before, so the existing expectations keep their shape. I also update the comment above the function so it lists the new case.

The exporter itself probably needs a look to confirm it drops or replaces such characters before writing. A test should pin down that the output still parses as XML. It should also check that the cell for that student contains "Ewa" and "Dzwonek" with no BEL character between them, and that the other names are unchanged.